In the periodic-properties problem, each element's configuration is requested using only its bare atomic number. When a sheet is read back, that number also appears in the answer lines and in other places, so it matches the wrong element or another draw's element. The request should instead be tied to the printed text that names the element, such as "B& (Z=11)".

Right now ProblemaPropiedadesPeriodicas builds the list "A& (Z=…), B& (Z=…) y C& (Z=…)" with three separate branches, one per index. It then requests ConfiguracionElectronicaDe(e.z), which goes through the int overload, so the subject is derived from std::to_string(z). Reading a problem back means finding that derivation's text in what is shown. A bare number like "11" also shows up in the answer lines and can match another element from another draw, so the match is ambiguous.

The header is gaining a string_view overload, and ElementoDeNumeroAtomico will parse a number out of the printed text. So I build a single string per element, nombres[i] plus "& (Z=" plus the number plus ")". I append that to lista, follow it with the separator for i == 0 and i == 1, and pass the same string to Pedir. The statement text should come out the same as before. A test should check that a read-back sheet gets each element's configuration subject back from its labelled text.